When a recording is stopped, the take is written to disk on the UI thread. While that save runs, the window freezes: meters and buttons stop updating. Long takes make this pause easy to notice. The take should be saved without blocking the window, and everything else must keep working as it does now. A move to another line right after Stop, a second save, a new recording and a discard must all still find the take saved exactly once. Both the take's file and its stored duration must be correct.

Today TakeSession::saveRecording does all the work on the caller's thread. It checks that a recording waits, works out the folder, file name and tag state, and writes the take with save(). On success it drops m_recording and returns to TakeState::NoTake. TakeRecorder calls it straight from ASR_RecordingStopped, so the window stalls for as long as the write takes.

I plan to split saveRecording into three pieces. recordingRequest builds a SaveRequest describing what to write. saveTake does the write itself. recordingSaved does the state reset and also emits saved. The write can then run inside std::async. The request is a copy, so apart from m_durations, which it passes to saveTake, the worker never touches members that the UI thread changes. When the worker finishes, it queues a call back onto the session's thread. That call collects the future and emits recordingSaveDone. I hold the result in a std::future, together with the file name it is for. A private finishBackgroundSave waits for that future and applies the result.

saveRecording, discardRecording and the background entry all call finishBackgroundSave first. An earlier save that succeeded is then the answer, and the take is not written twice. If the queued callback later finds the future already taken, it stays silent. The queued call is made against this, and the destructor probably needs a look to be sure it waits for the worker. Before starting the save, TakeRecorder closes player 0 and handles the result in a new slot. On failure it clears m_advanceAfterExport. It starts the export-done timer either way.

A test should click Stop and move at once from inside RecordingStopped. It should then check that the move lands on the last line, that exactly one backup exists, that the new take is longer than the old 200 ms one, that the stored duration matches, and that no dialog appeared.